When someone picks Facebook under "Tell friends" in settings, only a log line is written and nothing is shared. Choosing Facebook should post the store page recommendation, with its title, through Facebook's login. That way the menu's first option actually does something.

Right now SettingsViewController::didDismissWithButtonIndex turns the pressed index into kTellFriendsServices. Only the "Pocket (Read It Later)" entry goes to a sharer, ReadLaterSharer. Every other service falls through to qInfo and logs that the recommendation was not sent. Elsewhere a Facebook sharer is coming in: it is registered in AppDelegate, it takes over the fb-scheme URL handling, and RootViewController routes service 0 to it. This screen should do the same. So I check for button index 0 and call Sharer::shareItem<FacebookSharer>, building the same ShareItem::URL(storePageUrl(), title, 1) that Pocket uses. I match on the index and not on the service name because the root controller routes Facebook by index too. Pocket keeps its name match. The remaining services still log, and a short comment will say they have no sharer yet.

The test should press button 0 on the sheet with the network forced connected and logins kept away from the desktop keyring. It should find no alert and exactly one browser open whose query asks for response_type=token. While the login is pending, the stored share item in user defaults should hold the store page URL and the recommendation title.